The duplicate finder treats two paths as one physical file whenever their volume and 64-bit file index agree. That hides real copies on file systems that report an index of 0 for every file. It also hides them on ReFS, where only the 128-bit id is promised to be unique. Paths should count as one file only when the file system can really tell, so that no genuine duplicate is folded away as a hard link.

Today FileId holds a volume and a 64-bit index and is compared with a defaulted operator<=>. In compare_group, a file whose id is already in the group's seen list is settled as another name of a file already in the group, and it is no longer compared as a copy. That match is too trusting. A file system that reports 0 makes every file look like one. On ReFS two different files can share the low 64 bits. And a file with a single name cannot be reached by two paths at all, so an index match there is only coincidence.

I plan to widen FileId into volume, high and low halves of the id, plus the link count. On Windows that means asking for FILE_ID_INFO and falling back to the 64-bit index where the call fails. On POSIX, high is 0 and st_nlink is clamped to 32 bits. The check moves into a `same_file` function that requires a non-zero id, more than one link on both sides, and equal volume, high and low. compare_group then uses any_of with that function instead of find. Dropping the defaulted comparison makes every caller go through this rule. Existing brace initializations of FileId need the new fields, and any other use of the old comparison needs a look. The test should pin down each case in both argument orders: a matching linked id, a 128-bit id, a zero id, single links, link counts that differ, ids that differ only in high, another volume, and another low.